The tune-length reckoning keeps every tempo change of a MIDI file in an ordered map keyed by tick. A crafted or odd tune made of little but tempo events makes that map grow node by node, with a per-entry cost far above the dozen bytes the data needs. I want the same results, in seconds, with the same rule that the last change read at a tick wins, but with a much smaller memory footprint per tempo change.

Today TuneSeconds walks each MTrk chunk and, on a meta event of type 0x51 with length 3, stores the tempo with `tempos[tick] = ...` in a std::map from tick to tempo. The map does two jobs: it keeps the changes ordered by tick for the loop that sums seconds, and it lets a later change at the same tick overwrite an earlier one. The cost is a tree node per entry, which the comment I intend to write puts at about four times what a packed record needs. A tune built of nothing but tempo events turns that into real memory.

I'll collect plain {tick, tempo} records in a vector instead, appending as they are read. Order then has to be restored before the summing loop. Within one track ticks only grow, so a tune whose tempo map sits in one track is already sorted; I check is_sorted first and skip the sort in that common case. When tracks interleave, I use stable_sort by tick, not plain sort, so changes at one tick stay in read order, and the summing loop, which walks them in sequence, ends up leaving the last one in force. That matches the old overwrite rule without deduplicating. The SMPTE-division early return happens before the sort, so it pays nothing. The include switches from map to vector; algorithm is already there.

A test should pin a tune with two tracks whose tempo changes interleave, and one with two tempos at the same tick in different tracks, checking the later-read one governs the length.